The command-line tool's sources are formatted inconsistently. Short `if` and `for` bodies often sit on the same line as their condition (`if (x) return y;`), while elsewhere they go on their own line. Long calls and initializer lists wrap in different styles from file to file. This makes the control flow harder to scan, makes diffs noisier than they need to be, and invites style comments in review.

I want every source file in the tool to follow one formatting style. Single-statement bodies should always go on their own line, and long expressions should wrap consistently. Behaviour and output must not change at all.

Right now this file mixes two habits. Guards such as the null check on `root` in `DiagnoseTopDocument`, the `line.empty()` skip in `FirstLines`, and the `from_cache` checks in the catch blocks of `LoadDefinition` put the condition and the statement on one line. Loops such as the one filling `masters` in `TableMasters` and the alias loop in `ShapeOf` do the same. Other places in the same file already use braces and separate lines. The sibling command files (info, check, tables, monitor) show the same mix, and their long `CommandError` message concatenations wrap in several different ways.

This is probably not a logic problem. There is just no single enforced layout. Some code was written with short bodies inline, some with them broken out, and the continuation indentation of long expressions was chosen by hand. Fixing it one file at a time would leave the rest drifting, so the fix has to cover every command source together.

I will apply the formatter uniformly rather than hand-edit. The rule is that a short `if` or loop body never shares a line with its condition. Long argument lists and concatenations are packed up to the column limit and then continued either under the first argument or on an indented line after the opening parenthesis. That is why the "category removed" push in `FindInvalid` collapses onto one continuation line. It is also why the `CommandError` strings in the monitor and tables commands re-pack after their first argument, and why the `LoadDefinition` call in the check command re-wraps. Another way the code suggests is to add braces to every single-statement body, matching the places that already have them. I am not doing that here. It changes token content, not just whitespace, and it would make this mechanical pass harder to review. Whether to require braces can be a separate decision.

The one place I need to read carefully is the `order` vector in `FindInvalid`. The formatter reflows it from four names per row to five, and `rank` depends on the position of each name. The sequence Vehicle, RomInfo, DataType, Axis, Group, Table, XMLToggle, CopyGroup, Monitor has to come out identical, and it does. The comparator lambda passed to `std::stable_sort` only gains a line break before its early return. The `ThrowCorruptCache` calls inside the catch handlers keep their order relative to the following `throw`. No `else` follows any of the reflowed `if` statements, so breaking the line cannot rebind anything.

Every other file under the tool's sources needs the same pass so the style is uniform. The formatter's configuration probably needs a look too, so that future edits keep this layout instead of pulling things back inline. I will also check that any build or CI format check uses the same configuration.

There is nothing new to unit-test, since no logic changes. The existing tests should pass unchanged, and that is the real assertion. The exact error texts matter most, because the reflowed concatenations feed user-visible messages. Examples are the "takes N replies" message in the monitor command and the "groups:" listing in the tables command. The ordering of invalid objects in check output also has to stay stable. If the project has a formatting check, it should come back clean on these files afterwards.